When a range is typed into the release graph's Schedule Tool but not yet set with "<<==", it must stay with the release shown. Today that guarantee is tested only for switching releases through "Existing releases", the site combo, deleting the shown release, or creating one. Switching from the Release menu is not covered, so a typed value could be lost or land on the wrong release without any test noticing. Choosing another release from the Release menu should behave like the other routes. A valid value should be set on the shown release first. An invalid one should be refused with the same box "<<==" gives, and the shown release and its boxes should stay as they were.

The test ARangeTypedIntoTheScheduleToolStaysWithItsRelease drives a table of cases through a How enum: Existing, Site, Delete, Create and Hover. Each case types a value and switches away, or passes the pointer over a site, then checks whether the value was taken or refused with the expected message. The Release menu is another way to change the shown release, and I need it to go through the same commit-or-refuse step. So I add a Menu kind, placed after Site in the enum, and extend the comment that lists the ways of choosing another release. The menu route goes through open(kOther). For every Menu case, taken or refused, I expect it to return the same tool t, so the existing tool is reused rather than a new one made.

I want one case that is accepted and one that is refused. For the accepted case I use "10", and the final OK check should find it only in the release it was typed for. For the refused case I use "1e3" with "Value must be a number". That input is a plausible numeric-looking string the parser should still reject, and it is different from the inputs the other routes use. If the menu path does not yet validate or commit pending input, the application code needs the same guard the other routes use. Where exactly it belongs still needs a look.